Several public members of the Music class have no doc comments: the default constructor, setLabel and getLabel, stop, and pause. Readers of the header can't tell what the label is for or how stop differs from pause. These members should be documented the way their neighbours already are.

The Music header already explains loadMusic, play and getStatus. The constructor, the label pair, stop and pause have no comments at all. The class comment says that playing, stopping and pausing do nothing when there is no device, but it says nothing about what stop and pause mean when there is one. The play comment ("from the beginning, or from where it was paused") implies the difference: stop rewinds, pause holds the position. That belongs on the members themselves. The label is the name the resource manager looks the music up by, and the default constructor gives a music with no file, labelled "[Undefined]". I should check that constructor before writing that down.

I'll document setLabel and getLabel as one member group so that a single sentence covers both, rather than repeating it on each. Sound has the same gaps in its label pair, stop and pause, so I'll word those comments in parallel. This is comments only, so no behaviour changes and nothing needs a test. A doc build should still group the label pair correctly.